When a plain TCP gate process ends mid-transfer, it can leave partially received files in the image storage folder. Older runs also left empty reserved target files beside them. These leftovers stay forever and can block or confuse later stores of the same instance. Starting a TCP gate should clean up what earlier receivers left behind.

Today CreateTcpGate builds the listener, starts it, and stores it. Nothing looks at the storage folder for hidden files that an interrupted receiver was writing. The receive socket now writes into a locked hidden file beside the target and leaves the target's name untouched until the data is whole. So at startup I can tell a dead receiver's file from a live one by whether its lock can be taken. Earlier versions worked differently: they reserved an empty target and kept a hidden sibling next to it. Both kinds of leftover need handling.

I'll call RemoveDeadReceiverFiles on m_imagePath, converted with ToUtf8, once the listener has started successfully. If the path is empty I skip the call so nothing scans an unset folder. If Start fails, the gate is not set up and there is nothing to clean, so I skip it then too.

The lock test matters because another gate in the same or another process may still be receiving. The function should probably log each file it removes. Tests should check three things:
- an unlocked hidden file is removed and a locked one is kept;
- an old-style hidden file is removed together with its empty target;
- a non-empty target is left alone.